Two lifecycle situations in the cast session have no concurrency tests. The first: a reconnect issued while a connect is still waiting for a background recovery to stop. The second: the last session handle being dropped while work is pending or the session is connected. We want tests that pin down the expected outcomes. The reconnect should own the channel and the overtaken connect should fail quietly. Dropping the session should end its work, close its channel and release the runtime. Without these tests, a regression could leave two channels open or a runtime pinging a device nobody holds.

The session's lifecycle calls now run on a runtime they hold from the moment of the call. The connect, reconnect and disconnect paths build their awaitables from a runtime pointer passed in, instead of reading `runtime_` once the coroutine starts. That means a pending operation can outlive its `CastSession`. This behaviour is worth pinning from the outside, in the concurrency test file, rather than trusting the structure alone.

The `Started` helper only takes a `SessionHarness` and spawns on `harness.io`. The drop test cannot use the harness, because the harness owns the session. The test needs to own a `std::shared_ptr<CastSession>` directly so it can reset it. So I'm giving `Started` a second constructor that takes a bare `io_context`, and making the harness constructor delegate to it. That is simpler than teaching the harness to give up its session. The shared state captured in the completion handler stays as it is.

The first new test covers an ordering problem. A recovery is scheduled with `Reason::networkError`. The receiver refuses the first connection, so the recovery lands in a long fixed back-off. I wait for the `cast.session.reconnect.delay` metric so I know it is really sleeping. Then I start `connect()`, which ends the recovery and waits for it to stop. Right after, I start `reconnect()`, which should take the channel in the meantime. The test expects these outcomes:
- The connect finishes with `CastError::disconnected()`.
- The reconnect succeeds.
- The only event after the baseline is `reconnected`.
- The state is connected, with a heartbeat task and no recovery task.
- Delivery works.
- Exactly one connection was opened.

The risk this test targets is the older connect waking up after the recovery stops and opening its own channel, or reporting a spurious event. I still need to check that the runtime's connect really steps aside once a newer operation has taken over. If it doesn't, that has to be fixed there, not in the test.

The second test loops over two cases: a connect still pending, and a connect that has completed. The receiver delays its answers by 300 ms, so in the pending case I can wait until the receiver's GET_STATUS frame arrives and then reset the session while the answer is still outstanding. The heartbeat interval is set to 0.1 so that any runtime left alive keeps pinging, which a leak would show.

After the reset, the test checks three things:
- The pending connect fails with `disconnected`. In the connected case it has already succeeded.
- A `weak_ptr` to the runtime expires.
- The receiver records a "closed" event.

Each iteration ends with `io.restart()` and `io.poll()`, so that leftover handlers drain before the objects they reference go away. The runtime probably needs its destructor or last-handle path to cancel pending work and close the transport. That behaviour still needs confirming.

Edge cases that matter here are timing-sensitive. The back-off has to be long enough that the recovery is still waiting when connect arrives. The answer delay has to be long enough that the reset lands before the bootstrap finishes. I give the overtaking test a 20-second `runUntil` bound, because the connect waits for the recovery to wind down. Both tests assert on observable outcomes (events, errors, connection counts, receiver log entries) rather than on internal task handles, except for the heartbeat and recovery task checks the existing tests already use.